When a page load fails, the page-load handler is still told the page finished loading. This covers a refused navigation, a response turned into a download, an address the engine cannot show, and a network error. Only a load that actually completes should report a finished page load.

Right now report_load passes WEBKIT_LOAD_FINISHED straight on as PageLoadStage::Finished. WebKit emits that finished event even after a load has failed, so every failure still looks like a completed load to on_page_load. handle_load_failure does see each failure, including the guard's REFUSED_ADDRESS case where the page stays as it was. However, nothing from it carries over to the later finished event. I want a member flag on WebView, declared in the header. handle_load_failure sets it unconditionally, before any of its early returns, so every kind of failure counts. report_load clears it on WEBKIT_LOAD_STARTED and suppresses Finished while it is set.

The reset has to come before the early return for a missing on_page_load handler. Otherwise the flag could stay set after a failure and later swallow a good load once a handler is installed. Started is still reported unchanged. A test should check three things. A refused or failed load gives Started without Finished. A successful load after a failed one gives Finished again. A plain successful load still gives both stages.